Every folder item currently costs two heap allocations: one for the item and one for the shared-pointer control block. Each item also carries two optional file identities, and each optional spends space on a presence flag. Items are made in large numbers, so this memory and allocation overhead adds up. Items should be lighter. Behaviour must stay the same, including the "not there when added" and "replaced" failures.

Right now FromNativePath wraps a new FolderItem in FolderItemPtr. That is a separate allocation from the shared_ptr control block, and it happens because the constructor is private, so make_shared cannot reach it. Making the constructor public would let anyone build an item and skip FromNativePath's trailing-slash trimming. I plan to add a private empty tag type with an explicit default constructor and make the constructor public but require that tag. Only FolderItem can name the tag, so FromNativePath can use make_shared and get a single allocation, while outside code still cannot construct items. Since the tag is explicit, a bare {} should not produce one.

The two std::optional<FileId> members each carry a flag. On Linux, inode 0 names no file, so a zero Inode can mean "unknown". I will add Known() and switch OpenName, OpenMetadata and SetNameBytes from optional tests to Known(), and from -> access to direct member access. The constructor probably needs a look as well: whatever it does today when the stat fails must leave a zero Inode. Tests should pin down three things: a path absent when the item is added still fails with kNotThereWhenAdded, a replaced name or target still reports kReplaced or kTargetReplaced, and trailing slashes are still trimmed.